Middle corners of a row's interior pieces can end up only one unit inside a row border's wiggle band. When they do, the corners sit almost on the border and the cut looks cramped or ambiguous. Corners should stay clearly inside the row, at a distance that scales with the row's height.

Today, for each row, the code takes the top and bottom RowBorder and computes a vertical core. The core runs from top.nominal + top.band + 1 to bottom.nominal - bottom.band - 1. Interior corners are placed only when wiggle_.middles is set, the columns have width, and coreTop does not exceed coreBottom. A fixed offset of one unit means a corner can land directly against a band edge, wherever the border actually wiggles to. I'd rather keep the corner off the band by a share of the row height: an eighth of the distance between the two nominal borders. I clamp that margin to at least 1 so that tiny rows still keep the old strict exclusion.

A larger margin shrinks the core. More rows will therefore hit coreTop > coreBottom and skip the middle corners, which the existing continue already handles. Tests should check that placed corners lie at least max(1, height/8) from each band, and that short rows with wide bands now skip cleanly and do not produce an inverted range.